The Georgia wage check in the tax form auditor reads the state wage worksheet through an opaque numbered field (kStateForm4FieldIds.f28). Readers cannot tell which column is the nonresident Georgia wages. The check should refer to that column by a name that says what it is, matching the named line catalogues used elsewhere.

Today checkGeorgiaWages compares form 70's Georgia wages line with the worksheet value it gets from kStateForm4FieldIds.f28. It warns when the two differ and form 69 marks the taxpayer as a nonresident. The only signs that f28 is the nonresident Georgia wage column are comments and a struct member name in other code. The wage-splitting, part-year schedule and summary code are all moving to a StateForm4Lines catalogue with rows like wages, wagesTotal and businessIncome, each with federal, resident and nonresident columns. So the plain replacement here is kStateForm4Lines.wages.nonresident. It should name the same field as f28, the way the other files map f27 and f28 to wages.resident and wages.nonresident.

The include moves from StateForm4FieldIds.h to StateForm4Lines.h. The comparison logic, the residency condition and the report call stay as they are. This is a naming change, not a change in behaviour. A test should confirm that a nonresident with differing wages still gets the warning, and that matching wages do not.